The login throttle duplicates work the page dispatcher already does, and its login cookies are too loose. It keeps its own limit on password checks running at once, but every page already holds a dispatcher check place before hashing, so that limit is dead weight. A login cookie also counts as vouching for its browser in general, not for a particular account, and it moves that browser to the front of the queue. A cookie should vouch only for the account whose login its password confirmed, and should stop vouching when that no longer holds. Requests that carry no form should never be queued as logins.

Today `LoginThrottle` bounds checks itself. It holds `checksAtOnce_`, which defaults to `kChecksAtOnce` of 2, and a `checking_` counter. `begin` turns an attempt away when `checking_ >= checksAtOnce_`, and `end` decrements the counter. The comment in the page engine already says the dispatcher bounds checks through `PageRun::takeCheck`, so the throttle's own bound is never reached. I am removing that bound: the constant, the constructor parameter, the counter, and the extra condition in `begin`. After that, `begin` turns an attempt away only when `place` returns false or `gone` reads true. The class comment and the `Busy` comment have to say that the dispatcher owns concurrency.

The cookie side is the real problem. `cookies_` maps a cookie to the time it was last seen, with no account attached. `noteCookie(cookie, bool)` adds or removes it, and `placeInLine(address, cookie)` returns 0 for any remembered cookie, which puts that browser ahead of everyone whatever account it is logging into. I want a cookie tied to the account that a password-confirmed login noted it for. The map will store the account and the last-seen time. `noteCookie(cookie, account)` records a cookie only after a confirmed login. A separate call forgets it when the user's password changes or when the cookie arrives with another user's login. A lookup returns the vouched account, or empty when there is none. I am keeping this separate from `placeInLine` rather than keeping the rank-0 shortcut. That way the rank reflects only the address: 1 at best, ordered by failures and then by turned-away count, and -1 while the address's delay runs. The dispatcher then gets the vouched account in `facts.vouchedBy` and can weigh it against the account actually being logged into. Until now `facts.vouchedBy` held the cookie itself.

Edge cases. `noteCookie` ignores an empty cookie or an empty account, and a lookup of an empty cookie returns empty. When the map is at `kMaxBrowsers`, eviction still drops the entry seen least lately, now compared on its `seen` field. In the page engine, a request without a form gets `checkRank = -1` and returns early. The vouch lookup runs only when the rank is 0 or above, so a throttled address never reports a vouched account. How the dispatcher reads a -1 for a formless request still needs a look.

Other code has to follow. Callers of `noteCookie` with a bool need to pass the confirmed account, or call the forget operation when the cookie does not vouch; that probably sits in the page engine's `runOn` login path. Any code that builds a `LoginThrottle` with a check count must drop that argument. The page engine comment about the throttle's bound should lose its second clause.

The test should build the throttle with only the clock. It should check that a fresh address ranks exactly 1 and ahead of a turned-away address, which in turn ranks ahead of one that failed twice. A cookie should vouch for nobody until noted. After noting it for "7" it should return "7", and a different cookie should still return empty. Noting a cookie must not change the address's rank, and forgetting it must clear the vouch. The part that held one check and expected a second `begin` to be Busy goes away. The tests for `gone` and a refusing `place` stay.